In the Azerbaijani-to-English translator, a sentence that opens with an "after" clause built on "sonra" and has no subject of its own comes out with the time clause wedged between the main verb and the rest of the main clause. "İşi bitirdikdən sonra evə qayıtdım." should read as "After finishing the work, I returned home", with the main verb keeping its place or object right after it. Sentences whose main clause is only a verb ("Kitabı oxuduqdan sonra yatdım."), and questions, should translate as they do now.

The sentence rewrites in azen::ApplySentenceRewrites run over the Azerbaijani text before transfer. A rewrite can change a clause's place in the English by adding punctuation. Nothing marks an unpunctuated "…-dıqdan sonra" as its own clause, so it is treated as part of the main clause. It then surfaces between the main verb and its complement, as in "I returned after finishing the work home". A comma right after "sonra" should make the transfer treat the "after" clause as a separate, leading clause. Like questionAfterComma, which inserts "ki" into the text, this works on the Azerbaijani text before transfer, so I'm adding a small pass after it rather than touching the transfer logic.

The pass bails out on a question end, using IsQuestionEnd on State.SentenceEnd, and on sentences of fewer than four words. It walks the words looking for "sonra". If any word before "sonra" carries a comma, semicolon, colon, quote or parenthesis, it stops, because the sentence is already split or too complex. The word just before "sonra" must analyse, through AnalyseWord, to a verb form that IsTimeRelationVerb accepts. Otherwise a postpositional "sonra" after a noun ("dərsdən sonra") is left alone. Only the first "sonra" matters: any "sonra" that fails a check ends the pass. The search bound k + 2 < found.size() means at least two words must follow "sonra". With only one word after it, the main clause is a bare verb and keeps the clause after it. Any punctuation or "?" inside the tail also aborts, so a comma is never doubled.

I need to confirm that IsTimeRelationVerb exists in ClausesOfTime.h with the meaning I want, since this pass depends on it. Tests should cover the "evə qayıtdım" sentence gaining the comma, the two-word "yatdım" case staying unchanged, a noun-plus-sonra case staying unchanged, a question, and an already-comma'd input.